The game window forgets itself between runs, and it has no fullscreen mode. Every start opens the window at its default size, even if the player resized it last time. There is also no way to go fullscreen from inside the game. Players expect F11 or Alt+Enter to switch between fullscreen and windowed play in every scene, menus and overworld included. Those keys must not also act as ordinary game input. The window's size and fullscreen state should be stored with the other settings and come back on the next start. That saves players from setting up the window again every session.

Today `handle_globally` deals with window events and the left mouse button itself. Every other event goes through the `default` branch, where `to_input_event` turns it into input and `note_input` gets a look. Key presses have no global handling, so any fullscreen shortcut would have to live in each scene's own input code. That is the wrong place for something that belongs to the window. `handle_window_event` only refreshes sizes on `SDL_WINDOWEVENT_SIZE_CHANGED`, and nothing records the size anywhere.

I want an `SDL_KEYDOWN` case in `handle_globally` that catches F11, or Return with any Alt modifier held, before the scene sees the key. On a press with `repeat == 0` it toggles fullscreen and saves the settings at once. Holding the key must not make the window flicker back and forth. For either key combination, repeats included, it returns false, which I take to mean the scene never gets the key. Return on its own probably confirms menu choices, so Alt+Enter must not also trigger a confirm. Other key presses have to keep reaching the scene unchanged. So instead of duplicating the input-conversion lines in a new branch, I move them below the switch and let `default` and the unmatched key case `break` into them.

Resizes are different. A drag produces a stream of size changes, and writing the settings file on each one would be wasteful. So `handle_window_event` only calls `note_window_size` to record the size in memory. That helper skips fullscreen, so the remembered windowed size is not overwritten by the desktop size. `run_main_loop` takes a snapshot of `window_placement()` before the loop and saves the settings once after it, and only if the placement differs. A run that never touched the window leaves the file alone.

Tests should pin down a few things. Both shortcuts reach the fullscreen toggle in any scene and never reach scene input. A repeated keydown does nothing. Plain Return and other keys still arrive as input. On the settings side, window lines must survive encoding and decoding. A damaged width, height or fullscreen value should drop the whole placement but keep the key bindings.